The test helper that asks LibreOffice to total a sheet's columns can only compute SUM. Some checks need another function of the same range, such as MAX, to confirm what a spreadsheet computes from imported cells. Existing callers that rely on SUM must keep working unchanged.

Today sumsByLibreOffice takes the workbook path, sheet name, last row and column count. It copies the workbook, has the append_sums.py script add a formula over rows 2 to lastRow of each of the first columns columns, and returns LibreOffice's results as one text per column. The function is always SUM, so a test cannot ask for a range's maximum. This matters for values such as dates and times, where a total means little.

I'll add a trailing function parameter that defaults to "SUM", so every existing call compiles and behaves as before. The implementation passes it as one more argument to the script, and the script then has to build that function's formula instead of a fixed SUM. That still needs a look. The name sumsByLibreOffice stays, and the comment will say it covers other range functions. A test should call it with "MAX" and check the per-column results.